Script functions whose parameters name a number type reject a number of another type: a function taking a `double` refuses an `int`, so such calls fail where C++ would convert. Operators a script defines, such as `+` on its own type and a `double`, are likewise not found when the other operand is a number of a different type. Calls and operators should convert numbers as the language does, while still preferring an exact match. A native such as `Map_Pair` also needs to receive a variable as a reference, so that `insert_ref` keeps that variable itself in the map.

Today `callScript` and `fitOf` accept an argument only when `typeMatches` holds for a typed parameter. `callOperator` follows the same rule, so a mismatched number never reaches the script's definition. `callNative` gets no reference array, so a native cannot take a variable by reference. I add a `convert` flag to `callScript` and an optional `converting` flag to `callOperator`. The default stays false, so existing callers keep exact-type matching. When the flag is set, a number may be converted to the number type a parameter names, following C++, and a double beyond the integer range is an error. I prefer a flag over converting always because an exact fit must still win over a converted one when several overloads compete. Ranking a conversion as `ConvertedFit` in `fitOf` keeps that ordering.

The operator path tries the converting call only after the built-in operator has refused the operands, and only when exactly one of them is a number. Two numbers always take the built-in arithmetic. For compound assignment I re-take the place after the script operator runs, since that operator may change a container. `callNative` gains a defaulted `refs`, and an overload set passes references when it holds a script function or a native with a reference parameter. Tests should pin an `int` passed to a `double` parameter, an exact `int` overload beating a `double` one, `v + 1` and `v += 1` with a script operator, and `insert_ref` aliasing a variable in a map.